When a termination signal (SIGTERM, SIGINT or SIGHUP) reaches an application that has installed our signal handling, and the application forks a child before its main loop dispatches that signal, the child lives on. A typical case is a worker pool that replaces the workers Ctrl-C just ended. Once the application ends, nothing ends that child. Such a child should end by the same signal, as if it had been present when the signal arrived.

Today relay_termination_signal checks getpid against installing_process. In the installing process it hands the signal to GLib's saved handler and returns, leaving the main loop to dispatch it later. In any other process it restores the default action, unblocks the signal and raises it. release_claims_in_child puts back SIG_DFL in a forked child wherever our relay is still installed. Nothing remembers that a signal has already arrived, so a child forked in that gap starts clean and survives its parent. I want the handler to record the signal in a volatile sig_atomic_t when it runs in the installing process. The default-action sequence, which the handler already uses for children, can move into a small shared function. release_claims_in_child can then call that function with the recorded signal after it restores the defaults. Relaying the signal to the child some other way would not help, because the child has no main loop to dispatch it.

I need to unblock the signal before raising it, because the fork may happen while that signal is masked. The test scenario should signal itself, fork a child that would otherwise exit 0, and report how the child ended. For each of SIGTERM, SIGINT and SIGHUP the test should check that the child died by that signal, that the parent still ends by it too, and that the runtime area is removed.